When I undo a change in the editor, the caret should return to where it was before that change. Today this fails in some cases: undoing an inserted line or a grouped block of edits can leave the caret at the start of the text. The user then loses their place. Every editor control should behave the same way, wherever the change was made.

In PlainTextEditControl, insertLine and beginEditBlock each build a fresh QTextCursor on the document. That cursor starts at position 0, and it opens the undo step. Qt's undo puts the caret back where the step's cursor stood when the step began, so undo sends the caret to 0 rather than to where the user was. replaceSelection probably already goes through the edit's own cursor, which is why that case seems fine. The fix is to set the step cursor to the widget's current caret position before beginning the step. One option is to restore the caret by hand after undo, but that would mean storing positions per step. Seeding the cursor lets Qt's undo stack carry the position itself. For a block, only the outermost beginEditBlock seeds the cursor, so a nested block keeps the caret position from when the outer block began.

The conformance test needs to cover every control. It loads three lines, places the caret between "c" and "d", and makes a change. Then it undoes and checks three things: the text is back to the loaded text, the selection starts at 5, and the selection length is 0. The cases are a replace at the caret, a line inserted above the caret, a line inserted below it, and a block of several edits that moves the selection to 0 before it ends. The block case shows that the caret returns to where the block began, not to where the selection was last set.